The template preview frame builds its preview pages with its own copy of logic that the other preview editors already share. It writes unsaved editor values inside a savepoint, runs the transformer, catches exceptions, picks error messages, stores results in the transform cache and works out page file names. Because this copy lives apart, its behaviour and messages can drift from the other previews. Template previews should generate, cache and name pages the same way every other preview does, with the same error handling. The only difference should be that the chosen templates are applied to the transformer.

Today TFramePreviewTemplate carries its own GeneratePage. It opens context.WithUnsavedValues, builds a TTransformer from data.GetPageGeneration() and the catalog code, and sets replace params and the page number. It then calls SetTemplates with the chosen master, body, color, font and background, and runs GeneratePage on the savepoint connection. It reports either GetResultHtml or GetErrorText. It also supplies its own text for a failed write of the edited values, and it turns any std::exception into text. In InitControls, PutPage is a lambda writing to data.GetTransformCache(). PageFileName is a lambda calling root.GetPageFileName with the tree item id, item type, page number, a first-page flag and the connection. None of this is specific to templates except the single SetTemplates call.

The site preview code already has shared helpers for this in PreviewGeneration. PreviewPagePutter and PreviewPageFileName each take the context. GenerateWithUnsavedValues takes the context, item, page type, page number, language, a trailing string argument and a callback that configures the transformer before generation. I plan to pass an empty string there, matching the old call. I will use those helpers rather than keep the private GeneratePage and just tidy it. Keeping a second copy is exactly what lets the savepoint handling, exception catching and messages drift. The callback form fits well: the template frame only needs to inject SetTemplates, and capturing the five ids by value avoids holding references to locals past the call. The private GeneratePage declaration in the header has to go too. The includes for TransformCache and exception no longer pay their way here, while the PreviewGeneration header has to come in.

One behaviour I must check is the fallback message. Today, when generation fails with empty text, the frame fills in "The page could not be generated." before wrapping it with PlainTextPage. After switching, I only wrap. That is correct only if GenerateWithUnsavedValues already leaves a non-empty explanation on failure, covering exceptions, a failed unsaved-values write and an empty error from the transformer. I need to confirm that in the helper before relying on it. The pageItem == 0 case keeps its own message and never calls the generator, so that path does not change.

I also need to confirm that PreviewPageFileName derives the same arguments the old lambda used: tree item id, item type, the pageNo <= 1 first-page flag, the connection and an empty suffix. Otherwise the file names a template preview links to could shift. Likewise, PreviewPagePutter should write into the same transform cache keyed by item, page and language. CurrentLang and ParseUrl keep their existing lambdas.

A test should generate a template preview with unsaved template choices and check that the chosen master, body and schemes appear in the output. It should check that the database is unchanged afterwards. It should make generation fail and check that a plain-text page with a non-empty message comes back. It should also check that page file names for page 1 and later pages match what the other previews produce for the same item.